In the photocell inputs dialog, clicking the filter option that is already selected for photocell 1 or 2 still runs the filter handler and writes the setting again, as though the user had changed it. Only a real change of filter choice should take effect. Showing the stored filter when the dialog opens must still write nothing.

Today each radio button in optPC1Filter and optPC2Filter has its clicked signal connected to optPC1Filter_Click or optPC2Filter_Click. QRadioButton::clicked fires on every user click, including a click on the button that is already checked. So re-clicking the current filter runs the handler and probably stores or marks the document as changed when nothing changed. The code relies on clicked for one useful thing: Form_Activate calls checkOption to show the stored filter, and a programmatic check emits no click, so loading writes nothing.

I will connect to toggled instead and act only when the argument is true. That way the handler runs only for the button that becomes selected, and only when the selection moves. Reacting to the false toggle of the button being unchecked would run the handler twice per change, so I ignore it. Unlike clicked, toggled also fires on the setChecked calls that checkOption probably makes in Form_Activate. That is why I also test LoadGuard. I still need to confirm that LoadGuard is set around the checkOption calls in Form_Activate and cleared afterwards. The comment there should explain the load guard, not the old missing click. Tests should check three things: a click on the checked option does not call the handler, a switch to the other option calls it once with the right index, and activating the form leaves the stored filter untouched.